Filling an entry list with many lines (dates, names) costs more memory and time than it should. Most lines hold a single field, yet every entry still keeps its own one-element list of fields next to the line, and adding a batch first builds every entry in a temporary vector before copying them in. Lists that are rebuilt or refilled often, such as a window's list of dates, pay for this each time. Single-field entries should cost no more than the line itself. Display, column counting, searching by field and replacing must behave exactly as they do now.

Today `fieldsOf` returns `QStringList{line}` for any line without a tab. The comment says that is "shared, not split and copied", and the string data is indeed shared. Still, each such entry gets its own list container holding one reference to the same string `line` already holds. The model also treats `fields.size()` as the number of fields everywhere, so every entry has to carry a non-empty list. `addAll` adds a second cost: it builds a `std::vector<Entry>` of the whole batch, splitting each line to learn the widest, and then move-inserts that vector into `entries_`.

I want an empty `fields` to mean "this entry is one field, and that field is `line`". `fieldsOf` returns `{}` for tab-free lines, and two small helpers hide the convention. `fieldCount` gives 1 when `fields` is empty and the list size otherwise. `fieldOf` gives `line` for field 0 of a single-field entry and an empty string for any other field, otherwise the indexed field or an empty string past the end. I make them take `const auto&` so they can sit in the anonymous namespace ahead of the model without naming its entry type. I could drop `fields` for every entry and split on demand, but that would split lines again on every `data()` call for multi-field lists. Keeping the split list only where there is more than one field is the cheaper middle.

In `addAll` I don't need the entries built up front to learn the widest line. The number of tabs plus one matches what `split` on a tab returns, because `split` keeps empty parts, so I count tabs. `widest` now starts at 1, which is what the old loop always reached for a non-empty batch. I call `noteFields` first as before, then `beginInsertRows`, reserve room in `entries_`, and `emplace_back` each entry in place, setting `line` and `fields` there. `endInsertRows` follows unchanged. The temporary vector goes away.

Every place that read `fields.size()` or indexed `fields` has to go through the helpers. `insert` and `replace` pass `fieldCount(e)` to `noteFields`. `setColumnCount` uses it when recomputing `autoColumns_`. `find` uses `fieldOf` for a non-negative field, keeping `line` for a negative one. In `data()`, the last-column case compares `fieldCount(e)` with `columnCount()`, and other columns come from `fieldOf`. The join of `e.fields.mid(...)` stays as it is: it is reached only when `fieldCount` exceeds `columnCount()`, which cannot happen for a one-field entry, so `fields` is non-empty there. Any other direct use of `fields`, such as a sort comparison by column, still needs a look for the same change.

Edge cases. An empty line has no tab, so its `fields` is empty and `fieldOf(e, 0)` returns the empty `line`. That matches the old one-element list holding an empty string. A line that is only a tab splits into two empty fields, as before. In `replace`, a line can go from several fields to one or back, and each time `fieldsOf` resets `fields` to match. In `find`, `text` becomes a `QString` value instead of a reference, since `fieldOf` returns by value.

Tests should pin down behaviour that does not change. For a mix of one-field and multi-field lines, each column shows what it showed before, including blanks past an entry's fields and the joined remainder in the last column when columns are fixed below a line's width. Automatic columns equal the widest line after `addAll`, `insert`, `replace` and `setColumnCount(0)`. `find` by field 0 matches single-field lines. The weigh-in window's date list should also still show and select the right dates.